When a page's new lines cannot be prepared off-screen by their exact time, the planner draws them tile by tile where the viewer can see them. New lines that are not being sung do not need to arrive exactly on time. A short delay is better than visibly redrawing the screen. The overdrawn count is also misleading. It counts every large visible draw, including text drawn onto empty screen, which looks fine. The count should report only new text drawn over old text it replaces.

Today plancdg draws a change in place when there is no held change, it is not the first change (or it is the opening page), and one of three things holds: it is the opening page, its packets fit within smallmax, or prepares(c.at) says it cannot be ready by its time. The deadline is exactly c.at whether or not anything in the change is sung. Any non-opening, non-highlight change larger than smallmax then raises plan.overdrawn, even when the tiles land on blank screen. So the count and the choice of drawing in place are both stricter than they need to be.

I will give changes that sing nothing a little slack, overslack at a tenth of a second, through a readyby deadline passed to prepares. Sung changes keep readyby at c.at because a late syllable is visible as lag. Lines that only appear can come slightly late. I am not reusing lateslack or catchup. Lateslack is about a player's frame, and catchup concerns the page after a held change, so a separate named limit reads more clearly. For the count, I will walk the change's tiles and test each pixel whose delta is nonzero. It counts only if the current pic value is already text (at least cdgunsung) and the XOR result is text too. That means text over text. The inner loops stop at the first hit. I still need to check that pic holds the screen as it was before this change at that point.

The comment on Ccdgplan::overdrawn changes to match. A test should cover four cases. A lines-only change that can be prepared within the slack goes prepared, not in place. A sung change gets no slack. A large draw onto blank screen leaves overdrawn at zero. A draw over old text counts once per change, however many tiles overlap.